Deleting logs "older than N days" computes the cutoff day by plain subtraction from today. A huge count meant as "keep forever", or a negative one, lands outside the years 1-9999 or wraps round. The resulting statement could delete everything. Such a count should be refused with a clear error, and no statement should be produced.

Today DeleteLogsOlderThanStatement builds "DELETE FROM table WHERE dateColumn<" followed by SqlDate(today - days, syntax). TDay is an integer, so a count like -2147483648 overflows and wraps round. A count that stays in range can still reach a day before the year 1, and the calendar code may turn that into a made-up year. Either way the cutoff can land in the future, and the delete wipes every row. The date helpers now offer TryAddDays, which bounds both operands before adding and reports failure instead of wrapping. I'll use it in a small OldestDayKept(days, today) helper that throws TError with a message naming the count. I won't clamp to the first day, because silently deleting nothing differs from what was asked. I'll declare OldestDayKept in the header next to the statement builder so the wrapper and callers can check the day early.

Tests should pin down the exact boundary and the error text for every dialect. Exactly today minus the first day still yields '0001-01-01'. One more day, 999999999, the largest int, and a large negative count past 9999 all throw. The executor-level DeleteLogsOlderThan should also throw and send nothing.